In the back-office login form, the "forgot password" action blocks the whole window while it waits for the cloud to send the new administrator password by SMS. On a slow or unreachable network the login screen freezes and looks hung, and nothing stops the user from triggering the action again. The wait should happen without freezing the window. The user should see that a request is in progress and should not be able to start a second reset meanwhile. The local password should still change only after the cloud confirms the SMS went out.

Right now `forgetClick` builds the JSON body and calls `cloud::PostApi` on the GUI thread. If `cloud::ReplySaysTrue` accepts the reply, it writes the hashed fresh password into the seller table through `m_dm.ExecQuery` and shows an info message. The network call is synchronous, so the event loop stalls for as long as the SMS endpoint takes. Other screens have the same problem and are moving to the worker helper in common/cloudtask.h, so this form should use it too.

I'll pass `cloud::RunTask` a worker lambda that captures only `body` and does the post. The completion lambda captures `this`, `fresh` and `user` and runs the same logic as before: check the reply, run the update, report a DbError, show the success message. The ordering rule stays the same. The new password is stored only if the cloud says it was sent, so a failed SMS never locks the admin out. The database write stays in the completion handler, which probably runs back on the GUI thread, and it should not move into the worker, because the query object belongs to the data module. I'll disable `forgetLink` while the task runs so a double click cannot send two SMS with two different passwords, and I'll put the busy indicator on the form.

Tests should check three things. The seller row is unchanged when the reply is false. It is updated with the hash of the same `fresh` that was sent when the reply is true. The link becomes enabled again after the task finishes. It's also worth checking what happens if the form closes mid-request; parenting the task to `this` probably covers that, but I still need to confirm it.